Ctrl+A does nothing useful on the reading screen today. While the reader is turning pages and no bar, drawer or overlay is open, it should select the text shown on the page, as readers expect from any text view. The trial bar's wiring in the reading screen should also follow the session's new trial part.

Today the key mapper sends any Ctrl combination through its modifier branch. Ctrl+A is not a scroll key, so it comes back as PassOn and the reading screen's keyPressed never acts on it. The mapper now returns a SelectPage action for Ctrl+A without Alt or Meta, Shift allowed, when pages turn and nothing covers them. It returns Swallow when something does cover them, and PassOn when focus is on a control, so a text field keeps its own select-all. I handle SelectPage next to the clear-selection case and guard on m_content, as that case does. I ask the content for the text on screen rather than the whole chapter, because the shown page is what the reader means. Tests should pin the mapper's branches, including that Ctrl+Alt+A or Ctrl+Meta+A still falls through.

Separately, the session no longer answers trialBarVisible or trialBarPressed, since the trial bar now lives in its own part. buildTrialBar and updateTrialBar must reach it through trial(): barVisible() for the hiding and the bar's choice, pressed() for the button. The existing session tests already call trial()->barVisible() and trial()->buyOrDownload().